Every update downloads the module's whole release archive, even when only a few entries differ from what is already installed. This wastes bandwidth and time on slow links. When the server answers byte-range requests, the updater should fetch only the archive's directory and the entries that are missing or differ locally. Otherwise it should fall back to the whole archive and log one line giving the reason. Signed releases must still be verified against the whole archive.

Today DownloadAndInstall runs TransferFile on the archive name. It checks that the file exists, takes a private copy into archive_, and only then goes on to verifyRelease and install. TransferFile owns the wait loop: it polls StillExecuting, shows progress, processes the window's events and throws AgentEnded when unloading is requested. A ranged fetch needs that same loop, once for the directory and once for each piece. So I'm pulling the loop out into awaitTransfer, with an onRound callback for the per-round work, and wrapping UserAgent(state_) in userAgent() so both paths send the same header. The fetch decision goes into fetchArchive. When signingKey_ is empty it first tries fetchChangedEntries. That returns either an Fd holding a smaller archive of just the changed entries, or a PartialStop with a reason. On a stop it logs "partial fetch" and runs the existing whole-archive path unchanged. Signed releases skip the partial fetch, because their digest covers the whole file.

fetchDirectory has to record the archive's version in a RangeCondition, so that every fetchPiece request is tied to the same copy. A change on the server mid-fetch then stops the partial fetch instead of mixing two versions. Pieces write into a descriptor, and progress adds `before` to the piece's own bytes. Tests should cover fallback when the server ignores ranges, a refused answer leaving nothing written, the signed path always taking the whole archive, and the window closing during a piece.